In the main window's object find, ticking Match Case has no visible effect: searching "sales" still lists "Total Sales", just as it does with the box clear. Users who tick it expect only names whose letter case matches what they typed. The usual LIKE wildcards and the Whole Word option should keep working, and an empty result should report "0 Object(s) found".

Today the search text goes into SQL built by FindStatement. The Whole Word path compares upper-cased names, so its equality test ignores case by design. The LIKE comparison for "contains" probably runs under the database's case-insensitive collation. Either way, the rows that come back ignore the Match Case setting. I could try to force a case-sensitive collation in the SQL, but that depends on what the database supports and would affect every kind's statement. The cleaner way is to leave the query alone and recheck each returned row in code when Match Case is ticked. That recheck has to follow the same rules as the SQL: %, _, [set] and [^set], a bracketed [_] for a literal underscore, dot and star taken literally, and an unclosed [ taken as text. Whole Word stays an equality, with trailing spaces ignored. Compensation plans are listed as "(id) name", and the id must not count as part of the name. A blank text, or Match Case left clear, keeps every row.

A frame test should select tables, calculations and compensation plans. It should check that "sales" finds "Total Sales" with Match Case clear and finds nothing with it ticked, and that the result label then reads "0 Object(s) found". It should also check that "[RT]%Sales" lists the five matching calculations, that "Sales M" finds only the 2026 plan, and that "total sales" with Whole Word ticked finds nothing.